Tests for the VE statistics code need to script what the fake kernel returns. Each answer should be either a success with a result and a data area, or a failure with an error code. Building those little-endian binary areas (login records, uptime and the like) by hand in every test is tedious and easy to get wrong.

FakeKernel records calls and can filter them by kind through only. Setting up an Answer, though, means filling its result, area and error fields one by one in each test. The VE statistics tests will need many answers, and some of them carry binary structures such as utmp records. So I want two static factories. giving takes a result and an optional area, which defaults to empty. failing sets the result to -1 and stores the error. I also want a put helper that writes a value as width little-endian bytes at an offset. It grows the area with zero bytes when it is too short, so tests can lay out fields in any order.

I am keeping these as static members rather than free functions, so tests reach them through the fake without more includes. The header needs cstdint for uint64_t. The VE fixture also gains a list of QoS values for getVE to insert, and existing aggregate initialisers need an extra empty member. A test should pin down that put pads gaps with zeros and that bytes come out least significant first. It should also check that writing into an area that is already long enough keeps its size.